Once the JACK server stops while the program runs and later comes back, the client keeper still opens spare clients on the new server. That lets libjack free clients of the server that went, which other code still holds. Separately, finishing the keeper can report that all is closed while a spare is still being opened, and the worker thread keeps running afterwards. Wanted: no spare is opened once the server has been lost, and finishing waits for any spare being opened and leaves no worker running.

Right now `_run` opens a spare whenever `sparesKept` is set and a spare without a client has passed its retry time. It drops the mutex around `JackMIDIClient::open`, so nothing counts that work. `finish` hands kept spares to `pending` and waits only for `pending` to empty and `closing` to reach zero. An open in flight is missed, and the client it makes turns up after `finish` has said it is done. `waiting()` misses it too. The worker thread also stays alive after `finish`, although it has nothing left to do.

I add a `making` counter. It goes up before the unlock and down after the relock, with a `notify_all` so a waiting `finish` wakes. `finish` then waits for `making == 0` as well, and `waiting()` adds it in. A spare made during `finish` is handed to close at once, so the wait still ends. If the wait succeeds and the worker is joinable, I set `stopping`, unlock, notify, join and reset `stopping`. The comment says the thread is made again when needed. I should check that `_run` leaves its loop on `stopping` and that `_startWorker` really restarts a joined thread. A timed-out `finish` leaves the thread running so it can keep closing.

For the lost server I ask `JackServerLink::serverWasLost()` before picking a spare. The same refusal in `MIDIPortIOManager::_openJackClient` only stops new ports. Without this check the worker would still open spares on the server that came back. Tests should kill the server with `JackTestServer::killServer` and call `startAgain`, then check that no spare is opened. They should also check that `finish` called during a spare's open returns with `waiting()` at zero.